The settings end-to-end test types Cyrillic text, such as the camera name "Склад" and the new management password "новый-7", into line edits using a local select-all-then-key-clicks helper. QTest's key clicks only handle ASCII, so those fields may not get the text the test means, and what follows checks the wrong thing. The service-loss test repeats the same select-and-type steps by hand. I want one shared way for tests to replace a field's text with any letters while the field's edit signals still fire as they do for real typing. I also want the check that the TCP server listens again after the password change to be reliable.

Today the test file has its own `Type(QLineEdit&, const QString&)`. It calls `selectAll()` and then `QTest::keyClicks`. That is fine for a URL, a connection string or "90", but the camera name "Склад" and `kNewPassword` ("новый-7") are not ASCII. QTest's key clicks map characters to keys and only know ASCII. So the wizard's Name field and both password fields probably get mangled or partial text. The later asserts on the camera title, on the log line "Параметры камеры: (Склад) IP-камера, …", and on the new password then rest on luck rather than on what was typed.

The fix belongs in the shared test-support header, next to `Named` and `WhenModal`, because a second test (service loss) has the same select-all plus keyClicks pattern written out by hand. I'll add `testsupport::TypeInto`. It still calls `selectAll()` so the typed text replaces the old contents. Instead of per-character clicks it sends one `QKeyEvent` of type KeyPress with `Qt::Key_unknown`, no modifiers, and the whole string as the event text, through `QApplication::sendEvent`. QLineEdit inserts an event's text over the selection no matter which key code comes with it. That keeps the point of typing: `textEdited` and related signals fire, which a plain `setText` would skip, and the pages may depend on those signals to mark or copy changes. Any Unicode goes through. The header needs `QKeyEvent` and `QLineEdit` includes. A comment should say why this exists, since a reader will otherwise wonder why QTest isn't used.

I'll delete the local `Type`, pull in `testsupport::TypeInto` with a using-declaration, and switch every call site: wizard Name and Url, the two password fields, and DbConnectionString. In the service-loss test the SMTPServer and WaitConnectionTime edits become two `TypeInto` calls. Behaviour there is the same for ASCII, with less code.

While working on the password step, the listening check needs care. `ASSERT_TRUE(logShows(mgmt_test::ListeningLine(tcpPort)))` can probably match the listening line written at startup, long before the restart. It also doesn't clearly wait for the new one. I'll replace it with a `QTest::qWaitFor` of up to 10000 ms that looks only at `env.Log().mid(beforePassword)`. Then `ExpectLinesInOrder` runs on a slice that is known to hold the new listening line after "ApplyPS: Wait until TcpServerThread works..." and "ApplyPS: TcpServerThread completed.". The remaining checks stay as they are: no UDP restart, the password never in the log, status column 2 back to "0".

Edge cases: a password-echo field accepts inserted text the same way. A validator or max length still applies, just as for real typing. An empty string would leave the field selected rather than cleared, but no caller passes one. One event means one `textEdited` instead of one per character. That is fine unless some page reacts per keystroke, which is worth a look but is probably not the case. I'll also let the formatter reflow the long lines it touches, such as the lambda in the camera-reopen wait, the `ActualizePersonModelList` wait, the status message, and the `RenumberPerson` insert. Nothing changes in meaning there.

The test should then pin down what was meant all along. The camera panel title reads "Склад". The log shows that Cyrillic name with the URL. The recording station authenticates with the Cyrillic password after the TCP-only restart, and the password text never appears in the log.